The transceiver end-to-end tests that cover the maker VFOs, the keyed transmit that searches and stores a tune, and the tune key are brittle. After the VFO is switched, they insist on one exact tuner word on the wire, although the 20 m row has no stored tune yet and any valid word would do. They also key the transceiver at its default drive, so the power reflected off the untuned network may trip the board's protection before the search can run. The tests should check the behaviour they mean to check, not incidental details.

Right now, after "trx vfo A", both places in the maker-VFO test wait for FA00014080000; and then for the literal SA1; from the host. The first time, no tune is stored for the 20 m row. So SA1; is only whatever the host sends as a default for an unstored row, and the test ties itself to that default. The second wait follows the search and store, and the test then compares the stored word against lastTuneWord anyway. In both places the real point is that the host sent some tuner word after the mark, not that the word was SA1;. If the default or the stored encoding changes, the test breaks for the wrong reason.

I want a small helper, waitForTuneWord, that polls through s.unit().waitForFrames until lastTuneWord(log, from) is non-empty. That reuses the parsing lastTuneWord already does, instead of hard-coding another literal. I considered waiting for a different exact word, but that only moves the brittleness. The later EXPECT_EQ(tuned, lastTuneWord(...)) still pins the stored value where it matters. Putting a message on the first assertion that names the 20 m row's tune makes a failure easier to read.

The second problem is drive level. When the test keys with automatic tuning on, the search starts from an untuned network, so much of the output is reflected. At the default drive that reflection is probably above the board's protection threshold. The simulated board may then cut the transmission before "START AUTO TUNE" and the closing RX are seen. Setting "trx power 0.2" before "trx tx on" gives about 2 W out, and the comment records why that figure was chosen. The tune-key test has the same exposure, because its second press asks for the carrier and runs a search, so it gets the same power setting right after its mark. Whether the protection is modelled in the simulator, and what its threshold is, is something I still need to check in the board code.

To confirm, the tests should still see the search start once, see RX end the transmission, see the stored word match on the return to VFO A, and see the START AUTO TUNE count stay at searches + 1. These pin the behaviour without depending on the default word.